The inner loop that sums a node's neighbour weights by community (in local moving) or by label (in label propagation) is a hot spot. Today each phase has its own copy of it, and each copy branches on every sum and grows a vector as it goes. We want one shared loop that runs faster and gives exactly the same results as now, including the current handling of zero-weight entries.

Right now `move_nodes` and `Propagation::choose` each walk u's list. For each neighbour they look up its key, test whether the running sum is 0.0, push the key onto `touched` if so, and then add the weight. The test is a data-dependent branch that sits right next to random reads of `community[targets[j]]`, so mispredictions keep those loads from overlapping. `push_back` also carries a capacity check. My plan is a single inline helper in the header. It writes the key into `touched[count]` on every step and bumps `count` by the result of `s == 0.0`, with no branch. It also prefetches the key table a few entries ahead. Because this is the same condition the old code tested, the listing order stays identical. A key met with sum exactly 0.0 is still listed twice when zero weights occur, and label propagation's tie draw depends on that.

The unconditional write needs room for every entry in u's list. So each caller sizes `touched` once to `max_list_length(g)` and tracks its own `n_touched` for the reset loop. A test should check that both phases give the same labels and communities as before for a fixed seed, including graphs with zero weights and self-loops.